The JsonWriter nesting test is harder to read than it needs to be. It declares a local Row struct and loops over a table of two entries only to check that the output parses. The empty-object case is only checked for parsing, not that it reads back as an empty object. I want the test simplified, with each case checked directly for what it should contain.

Right now the test builds an empty object and a nested writer. It puts both texts into a small table of Row entries, each with a label and the text, and loops over them calling test::ParseJson(...).has_value(). Then it parses the nested text again through Parsed and checks its members. For the empty object, the only thing checked is that it parses. An empty writer that emitted "[]" or some other valid JSON would still pass. The table adds a local struct and a loop for two cases, and the nested text is parsed twice.

I'll drop Row and the loop. Right after building the empty writer, I'll assert that Parsed(empty.Text()).empty(). That checks the text parses and that the result has no members, which is the stronger claim. It probably depends on Parsed failing the test on bad input, which I should confirm. The nested case already goes through Parsed and checks every key it cares about, so its separate has_value check adds nothing. The rest of the nested checks stay as they are.